The log window's button handlers use names that Qt's name-based auto-connection recognizes, and the window also connects them explicitly. A click may therefore run its handler twice. Each button and the copy-availability signal should trigger its action exactly once, using explicit connections only. The other windows and dialogs should follow the same rule.

Today LogWindow declares its handlers as private slots named in the on_child_signal form: on_save_btn_clicked, on_clear_btn_clicked, on_select_btn_clicked, on_copy_btn_clicked and on_text_edit_copyAvailable. The constructor also connects each one by address right after setupUi. The uic-generated setupUi probably calls connectSlotsByName, so each handler is probably wired twice. That could make Save prompt twice, and it ties behaviour to child object names that a form edit can quietly break. I could drop the explicit connects and rely on auto-connection, but that only fails at runtime. I prefer to rename the handlers to plain private member functions whose names describe the action, such as saving, clearing, selecting all, copying and enabling copy. I will drop the slots section, since connecting by address does not need it, and keep the existing connect calls pointing at the new names.

The same pattern exists in the settings dialog, the shutdown dialog, the main window and the file selector, so they get the same treatment. The file selector's public root-button handler is called by its owner, so those call sites still need a look and an update. Tests should check that one click on each button acts once. For example, the save prompt through prompts() should be requested a single time, and copyAvailable should toggle copy_btn's enabled state.